Looking up Windows calls at run time is done in several different ways across the program. The window code has its own user32-only helper. It also has hand-written GetProcAddress casts for kernel32, dwmapi and uxtheme, each with its own null checks. The accessibility code carries a separate, better helper that nobody else can use. The window code and its test should do these lookups the same way, with one shared helper that handles a missing module and a missing function alike. The aim is to make the code easier to read and harder to get wrong.

Today the window code resolves optional functions in three styles. There is a User32 template that takes a function-pointer type and a name. It calls GetProcAddress on GetModuleHandleW for user32.dll and returns the cast pointer. MakeDpiAware, OuterRect and FollowMonitorDpi use it. SearchSystemFolderOnly does the same job inline against kernel32 with a using alias and a double reinterpret_cast. DarkenTitleBar and DarkenLog go further. They first call SystemLibrary for dwmapi.dll or uxtheme.dll, return early if the module handle is null, then cast GetProcAddress and check the pointer again. Each inline site repeats the void* round-trip cast and the null test, so small mistakes can slip in unnoticed.

Meanwhile the accessibility file already has FindCall. It takes a module, a name and a reference to a function pointer. It yields null where the module is null, and returns whether the pointer ended up non-null. That is exactly the shape the window code wants, because a single if can cover both "DLL not loaded" and "entry point absent". So I mean to move FindCall into the shared header, with a comment that it returns null and false when the module or the function is missing. Then I'll remove the copy from the accessibility file so there is just one definition. I'd rather not generalise the User32 template or add a module parameter to it. That would leave two helpers doing the same thing, and the accessibility code already depends on FindCall's signature.

User32 shrinks to a function that returns the user32 module handle. Every call site then reads the same way: declare a typed function pointer, call FindCall with a module and the name, and use the pointer inside the branch. Declaring the pointer type inline, such as BOOL(WINAPI * set_context)(HANDLE), lets the template deduce Function from the reference. The using aliases and explicit casts go away.

The edge cases need a careful look. In DarkenTitleBar and DarkenLog the early return on a null module disappears. FindCall's null-module check takes its place, so a missing dwmapi or uxtheme still does nothing. In DarkenTitleBar the BOOL dark is now declared before the lookup, which is harmless. The fallbacks must stay exactly as they are. MakeDpiAware still falls back to SetProcessDPIAware, and OuterRect to AdjustWindowRect. FollowMonitorDpi still treats a missing GetDpiForWindow as own being 0 and returns. There the lookup sits in a ternary, and dpi_of is only called when FindCall returned true, so the pointer is never used uninitialised.

Beyond this file, the test that opens a window on another monitor's DPI uses User32 with a template argument. Its compile will break, so it switches to FindCall with ASSERT_TRUE in place of ASSERT_NE against nullptr. The header needs the template defined before anything that includes it uses it. I also need to check that the accessibility file's calls still resolve to the shared one once its local copy is gone. Any other callers of the old User32 template need a search, since they would no longer compile.

For tests, behaviour should be unchanged. The existing DPI tests, including the one that follows a monitor's DPI and back, should keep passing. It would also help to pin down FindCall directly. A null module should give false and a null pointer. A real module with a bogus name should give false. A present function such as GetDpiForWindow on a recent system should give true and a callable pointer.